When the engine retires things during a use (removed blocks, a replaced model, texts replaced by a rename), automation callers holding them can end up reading freed or dead state. Retired engine objects and texts should stay readable until the use ends. Once the model is replaced, wrappers of the old model should answer 0x80040101, never a stale value.

The header comment on zeq_begin_use only promises that the simulation itself stays alive until the matching zeq_end_use, that a pointer that may be stale is safe to pass, and that a use begun during destruction is refused without waiting. It says nothing about what the engine retires while a use is open. Reopening the model, removing blocks or renaming all retire engine objects and strings that another thread may still be reading under its use. I want the contract to say that retired items stay readable until the use ends. They are freed only once no use that could have reached them remains. That probably means deferring the free to the point where the use count drains, rather than taking a lock on every read. The flip side belongs in the comment as well: an engine object or text may be held across calls only under a use.

On the wrapper side, the base gains a retired flag that IsValid checks. The engine numbers a wrapper 0 under its lock when it retires the object, and MarkRetired sets the flag then. A member's answer goes through nuv::AnswerRead: if the wrapper is found retired after the read, it discards its outputs and returns kInvalidObject. The test reopens the model while threads call held objects. The old model's objects must answer 0x80040101 from then on and never again answer with a value. The simulation and document must keep answering, except that reads by path may fail during the swap.